A flown scenario currently leaves behind only its printed summary, an optional flight log and, for Larkon landings, the landing record. There is no way to look back over a flight and see it unfold. I want a run to be able to record its track as it flies. I also want a separate `simhost replay TRACK --out DIR` command that turns a recorded track into a replay page. The recording has to cover the full flight, including its start and its end. A failed run should still leave a usable track, and a problem finishing the track should show in the exit status.

Right now runSimulation builds the World inside a try block that maps InputError to exit status 2. It optionally opens a FlightLog, and it attaches a LandingRecorder when the focus vessel's class is "larkon". The loop then samples the log once before stepping and after each w.step(), and the landing recorder after each step. When the loop ends, finish() prints the result. On a RunError, the code resets the log, calls finish() with "failed" and returns 1. simhostMain dispatches Run, MonteCarlo and Merge. Nothing lets the recorded trajectory be replayed.

The track recorder should follow the pattern the file already uses: a unique_ptr that may be null and is checked before each use. I create it through startTrack at the end of setup, after the landing recorder exists, and pass that recorder in as a pointer. This probably lets the track carry landing details. Because startTrack is called inside the setup try, a bad track path reports as an input error with status 2 instead of failing partway through the run. startTrack gets the options and returns null when no track is wanted, so the run loop only needs `if (track)`. I sample once before the loop, matching the log's initial sample, so time zero is captured. I also sample after each step, right after the landing recorder. finishTrack runs after finish(), so the summary prints first, and it receives the end reason and the defaults. It probably writes the replay directory when `replayDir` is set. A non-zero result from finishTrack turns a successful run into exit status 1.

On the failure path I also call finishTrack with "failed", inside the existing inner try, so a failed flight still keeps its track up to that point. Its return value is ignored there because the exit status is already 1, and any exception is swallowed the same way finish()'s is. The log is reset on that path but the track is not, because the track is exactly what I want to keep.

Other pieces have to change too. The command line gains a Replay command, a ReplayOptions member, and `track`/`replayDir` on RunOptions registered through addReplayRunOptions. simhostMain gains a case that calls runReplay with the defaults. Tests should confirm the following: a track has a sample at the initial time and one per step. A run that fails still finalises its track with reason "failed". A finishTrack error gives exit 1 even though the flight succeeded. A run without a track option behaves exactly as it does today. The replay command dispatches correctly.